Several steps of start-up and of the notes editor depend on callbacks that the main window and its companions register: the default menu bar, reading content ahead, the update and splash windows, the splash timer, the main window's colour and its list reload. When one of these was never registered, the code quietly skips the step. The program then runs without a menu bar, or leaves an old note on screen, and nothing says why. A missing registration should be reported as a fault, while the rest of the work still happens. Separately, background image decoding should run under the project's own worker-thread rules instead of an ad-hoc asynchronous call.

Today every hook in `App::hooks()` is guarded by a plain emptiness test. That covers `defaultMenuBar` in `NewAppInstance`, `readContentAhead`, `updateWindow` and `splashScreen` in `Event_Open`, and `splashScreen` and `splashTimer` in `openSplashScreen`. When the function is empty the code just moves on. That keeps the program from crashing, but it hides a wiring mistake completely. A window that forgot to register shows up only as an odd symptom much later. The notes editor has the same pattern for `MainWindowLink::bgColor` and `loadCurrListItem`.

I want each of those guards to keep skipping the call when nothing is registered, and also to report it. So I route every check through `Fault::registered`, which takes the function and a name for it and returns whether it is set. When it is not set it reports "nothing is registered for " followed by that name. The name I pass is the expression a reader would search for, such as "App::hooks().splashScreen", so the report points straight at the missing registration. I keep the skip rather than asserting, because a missing splash or menu bar is not worth stopping the program over. Going through the fault handler also lets tests catch the report instead of aborting.

One edge case is that `splashScreen` is checked in both `openSplashScreen` and `Event_Open`. An unregistered splash therefore reports once on each path, which seems acceptable since each call site is a separate use. Tests that build an `App` without a main window will now produce faults for hooks they never cared about. Those tests either need to register the hooks or install a handler. The notes editor fixture will probably move to a scope object that sets up and restores the main window link, instead of copying `MainWindowLink` by hand.

For image prefetching, `decodeImageAsync` currently uses `std::async` with `std::launch::async` and shares the future. When there are no bytes it builds a ready promise holding nullptr. I switch both paths to `BackgroundTask<std::shared_ptr<Picture>>`, the helper whose contract the cooperative-threads header describes as the rule for real worker threads. The empty case becomes a task whose function just returns nullptr. `BackgroundTask` is probably move-only, unlike `shared_future`, so `prefetchImage` takes it by value and `getImageByName` moves the picture out of the `Prefetched` entry before erasing it. Copying would no longer work. The type of the `Prefetched` member has to change to match. The decode touches only the bytes and the new picture, so it stays within what a worker thread may do. The GUI-thread checks now added to `Window` would catch a mistake here.

The content-database connection helpers leave this file: `connectContent`, the table lists `kImageTables` and `kTextTables`, `connectImageDatabase` and `connectTextDatabase`. They presumably move to wherever content opening now lives. That code still needs `hasTable`, so I make it a member of `App`, presumably static, and call it as `App::hasTable` from `prepareNotesDatabase`. Its query and result are unchanged. The header needs the new declaration, and the old connect functions must be removed or moved there, along with their callers.

Tests should pin down that saving a note with no `loadCurrListItem` registered still stores the row. It should also report exactly one fault, "nothing is registered for MainWindowLink::loadCurrListItem". Similar tests for the `App` hooks would be worth adding. The existing prefetch tests should still show that a prefetched image is returned when the databases match and dropped when they don't.